During upload phases, the check that payload throughput stays within the payload share of the adapter rate fails falsely on its running sum. A late server acknowledgement can carry bytes sent before the series' baseline into the first second. The cumulative bound should allow for that one carry, while downloads stay strict.

For each second, vExpectEverySecondWithinThePayloadShare lets ftp[i] reach nic[i] * kPayloadShare plus inFlightKbit plus, on uploads, a delayed-ACK allowance of kDelayedAckSec * nic[i] * kPayloadShare. That allowance exists because the server may acknowledge up to the delayed-ACK time late, so a second can carry rate from the second before. The running sum ftpSum, though, is held to nicSum * kPayloadShare + inFlightKbit with no allowance. Within the series the carries cancel: whatever one second gains, the second before lost. The carry into the first second, from before the baseline, never cancels, so the cumulative check can fail on an upload that is within the share.

I'll turn the per-second allowance into a small lambda indexed by second. The per-second bound uses heldBack(i) and the cumulative bound uses heldBack(0), the first second's carry, added once. Downloads get zero, so they behave as before. The header comment has to state this. A test should show an upload with a first-second carry passes the cumulative check, and that a sustained excess still fails.